The test suites write their expected Chinese message texts through a short helper, S(u"…"), instead of the plain QStringLiteral("…") that the rest of each test already uses for ASCII strings. This mix makes the assertions harder to read. It also means the tests depend on a local shortcut whose behaviour is unclear. Expected strings, such as the backup and restore refusal messages, should be written the same way everywhere, and every test should still compare against exactly the same Chinese text.

In the backup tests, the messages that restoreMessage returns are compared against S(u"恢复失败。"), S(u"源文件不存在。") and S(u"数据恢复失败，可能数据文件已经被占用，请稍后再试。"). Meanwhile the file paths and entryList filters around them use QStringLiteral. The same split shows up in the lookup list, password and exit backup tests. What S does with a UTF-16 literal is not clear from these call sites. The point is that all expected strings should look alike. QStringLiteral with a narrow literal builds the QString at compile time from the UTF-8 source, so the text compared stays the same, provided the sources are compiled as UTF-8. I still need to check that the build enforces that setting, because otherwise the Chinese characters would be misread.

I am replacing S(u"…") with QStringLiteral("…") call by call and leaving each expectation's content untouched. I considered keeping S and only renaming it. That would keep an indirection whose purpose a reader cannot see. In the restore case, where one line becomes too long, I break the EXPECT_EQ across two lines, as the other suites do. I am not changing the logic around it: the loop over damaged or foreign sources, the check that the database bytes remain as before, and the check that no leftover file matching "restore" stays in the data directory.

The assertions themselves serve as the test. If an encoding problem appears, the EXPECT_EQ on the Chinese messages fails. Once no test file uses S any more, it is probably safe to remove the helper from the shared test header, but that needs a project-wide search first.